When a save combines a whole-column edit with a structural change, the diff reports the wrong operations. Two cases matter. In the first, one to three columns are edited throughout while another column is inserted, deleted or moved. In the second, a list is sorted by a column and also has a column or a few cells edited. The edited columns can come out as removed and re-added, and a sorted list can come out as rows added and removed or as moved rectangles. The report should instead give the column insertion, deletion or move, or the row moves, plus the cell edits. That must hold on every preset, with or without a header row, and without falling back to a rebuild.

The engine already handles each of these changes alone. The existing case-pair tests, such as the one asserting that columns edited throughout are cell edits, check that an edited column never reads as "ColAdded"/"ColRemoved". Combining cases is where pairing is probably weakest. Column pairing has to pair an edited column while another column shifts every position. Row pairing after a sort has to pair rows whose digests no longer match because some cells were edited. The engine-side work, in column pairing, row reordering and whole-row claims, is what actually changes the behaviour. Here I need tests that pin the combined outcome down.

The first test builds a ledger per seed, starting from seed 1000, with 10 to 309 rows. It alternates headed and headerless tables by seed parity. It edits one to three distinct columns drawn from 1 to 5 throughout, and counts the changed cells right away. Then it applies one of three structural changes. It can insert a "Region" column at a position from 1 to 7. It can delete a column. It can move a column to a position below 6, nudged by two if the draw lands on the source. Deletion and moves only take a column from {1, 2, 5} that the edits left alone, and with no such column the kind falls back to insertion. That keeps Amount and Qty in the table, so the Total formulas can always be written. Deleting a column also drops its cells from the expected edit count.

The Total column holds formulas, and a spreadsheet rewrites them when columns shift or rows are reordered. If the test left the old formula text in place, every Total cell would be a genuine edit and the expected counts would be wrong. So I add a helper that rewrites each Total formula against the Amount and Qty letters in the new header and the row's own number. It uses the existing column-letter routine in the addressing header and runs after the structural step. The edit count is taken before the rewrite. That means the engine must read a rewritten formula as the cell it was, which is presumably what the formula-carry support in whole-row claims provides. The header row is dropped after the rewrite in headerless cases.

A moved column may be told from either side. So rather than expecting a particular "MovedCols" entry, I require exactly one and strip it before comparing. The remaining operations are compared, order-free, against the column operation plus "Edits N". I also check that `rebuild` is empty on every preset.

The second test uses seeds from 5000, with 20 to 219 rows. It stable-sorts the ledger by Category (column 5) or numerically by Qty (column 4), rewrites Totals for the new row numbers, and then edits on top. Even seeds edit a column from 1 to 3 throughout. Odd seeds overwrite one to three Amount cells, which may repeat a cell or leave a value unchanged. For that reason the expected count comes from comparing the edited grid with the sorted one, and an empty expectation is allowed. The exact move set isn't unique, so instead of fixing it I bound it. The rows that can stay put are at most a longest increasing run of the sort order. I compute that with the patience method, so the row moves must be at most n minus its length. Everything other than "MovedRows" must equal the edits alone, and rebuild must be empty.

The sort test needs `<numeric>` for `iota`, and both need the addressing header. The seed counts derive from `kEditedColumnSeeds`, halved for the sort test. Coverage stays broad without making the suite slow.